ControllerModel::parameters() fills ControllerParameters one field at a time, and every field has a default of zero. If someone adds a field to the struct and forgets to fill it there, the window quietly shows zero instead of the stored value. I want a forgotten field in parameters() to be caught when building, so the struct and its one reader stay in step.

Right now parameters() default-constructs a ControllerParameters and assigns each field from the store: startSpeed from "#S", the two end speeds and brake angles from "#E1" and "#E2", the offsets and directions per axis, and so on. Each field has a "= 0" or "{}" initializer, so a missed assignment gives a valid-looking zero and nothing complains. I plan to have parameters() return a designated-initializer aggregate that names every field in declaration order. Then I drop the default member initializers. With those defaults in place, compilers typically stay quiet about a missing designator, because the field has a value. Without them, the missing-field-initializer warnings can fire when a member is skipped, which is the check I want. I'm also updating the struct's comment to say that parameters() sets every field.

The cost is that a plain "ControllerParameters p;" with no braces now leaves the fields indeterminate. So I still need to check every other place that creates one, including tests. Any of them that rely on zeros must use "{}" instead. The designators must keep declaration order, or the code won't compile. A test should set known values for every kind in the store and check each field of parameters(), especially the second element of "#E1" and "#E2" for brakeAngle.